When the publisher builds a package for a large release, it prints nothing until it finishes, apart from the occasional "left out, cannot be read" line. On a big tree this can take a long time, and whoever runs it cannot tell whether it is working, how far it has got, or how long is left. I want a live progress line on standard error while the records are built, counting files done and, where it makes sense, bytes of the new release. It should appear only when standard error is a terminal, so logs and redirected output stay clean. Warnings about left-out files must still read cleanly and not be mixed into the progress line.

Right now AppendPackage hands each step of the plan to OrderedWorkers and, in the in-order completion callback, reports a left-out file on `err` and calls Count to add to the totals. Nothing reports progress while this happens. The callback is a natural place to do it because it runs once per step, in plan order, which is exactly when the user would see a file count go up. I'll build a meter from the new progress_meter header before the pool exists. It takes `err`, whether standard error is a terminal, the number of steps, and the total bytes to be written. Each completed step advances it. I'm not showing progress per worker, because the workers finish out of order and the ordered callback already gives me one consistent sequence.

For bytes, the work a record takes is roughly the size of the new release's file. That means kNewFile and kChangedFile steps count and removals count zero. I'll get the size with std::filesystem::file_size through the same native path the rest of the file uses. A file that cannot be sized counts as 0 rather than failing, since a missing or unreadable file is already handled later as left out. Summing sizes up front costs a stat on every new or changed file, so NewBytes only walks the plan when StandardErrorIsTerminal() is true, and FileDone is called only when meter.shown(). With redirected output there is no added filesystem work at all.

The left-out message is the tricky case. It writes to the same stream as the progress line, so I'll call meter.Clear() before printing it to wipe the partial line. I'll assume the meter redraws on the next FileDone, but that still needs a look. A test should check that with a non-terminal stream `err` gets only the left-out lines, byte for byte as before. With a terminal, the final count should equal plan.steps.size() and the byte total should match the summed sizes of the new and changed files.